The unpacking component only keeps the archive open when the installer holds it for a whole install. When an archive is just named, its directory is read from one opening and the extraction reopens the file later. Between the check and the extraction, the file could be changed or replaced, and the files written would not match what was checked. The same happens when the path is spelled differently from the held one. I want every archive that is named to stay open, with writers kept out, from the moment it is named until its extraction ends, so that the check and the extraction always read the same bytes.

Today SetZipFilename stores the name, opens the file through Open and reads the central directory right away. Open hands back the held file only when the path equals heldPath_ as a string. Otherwise it opens a new one, which is closed as soon as the directory has been read. RunExtraction then calls Open again, reuses archive_ if it is still there, and otherwise reads the directory again. CheckArchive(path) names the archive and opens it once more. So unless HoldArchive was called with exactly the same string, the directory, the check and the extraction can each come from a different opening of the file. The one guarantee, that the file system denies writers while a file is open for reading, covers none of the gaps between those openings.

The fix I want is to make naming the archive the one way to open it. SetZipFilename first lets go of whatever is held, then opens the path into held_ and keeps it. It reports nothing itself when the file is missing; held_ is simply null. The directory is read lazily by Directory(), once per hold, from held_. If it cannot be read, Directory() lets the archive go, clears the name and shows "Este no es un archivo Zip válido". CheckArchive loses its path parameter and looks at what is held. HoldArchive becomes SetZipFilename plus a keepHeld_ flag, so an install keeps the file open past the extraction. With that, the path comparison and the shared ownership are not needed: held_ becomes a unique_ptr, and heldPath_ and Open go away. I prefer this to making Open compare paths more carefully, because any comparison still leaves unheld names reading from separate openings.

RunExtraction fails with the "not specified" text when there is no name or nothing is held. If Directory() returns null, "not a Zip" has already been shown, and the extraction then also fails with the "not specified" text. Otherwise the run moves held_ and archive_ into locals, because a handler may name another archive while the run is going. The ScopeExit puts them back only if keepHeld_ was set, nothing new is held, and the name is still the run's name. In every other case, whether or not the run throws, the file is let go at the end. One thing to confirm: ReleaseArchive probably needs to reset keepHeld_ as well as the file and the directory. Otherwise a later plain SetZipFilename would inherit the flag. This only works if SetZipFilename calls ReleaseArchive before HoldArchive sets the flag.

Callers still need updating. The install checks probably call CheckArchive(path) and HoldArchive separately. They now have to hold first and then call CheckArchive() with no argument, hashing the file that HoldArchive returns. Any caller that relied on "not a Zip" being shown at naming time will now see it at the check or the extraction instead.

Tests should pin down these points:
- A named archive stays open from naming to the end of the extraction, and is closed afterwards when it was not held for an install.
- A held archive is handed back after the run, but not when a handler named another archive during it.
- The directory is read only once per hold.
- A file that is not a ZIP clears the name, releases the file and shows the message.
- A missing file makes CheckArchive return false with the same messages the extraction would show.
- Naming a new archive lets the old one go.